The sources disagree on layout. Some functions open their brace on the signature line and others on the next line. Some one-line functions are squeezed onto a single line. Wrapped expressions break at different widths, constructor initializer lists are laid out differently from class to class, and trailing comments are aligned inconsistently. The numeric code here is full of long expressions, which makes reviewing changes to it noisy and tiring. I want one consistent layout across the whole project, so formatting stops showing up in reviews and nobody has to guess the house style. Behaviour must not change at all.

Right now this file, which builds the studentized-range and Dunnett tail integrals, uses the "brace on the signature line" style everywhere. That covers `gaussLegendre`, `normalBetween`, `innerRule`, `rangeTail`, the two Dunnett tails, and the `StudentizedStatistic` constructor and members. `upperNormal` and `lowerNormal` are even one-liners. Other parts of the project, such as the Wilcoxon report writer and the exact Mann-Whitney code, already put the opening brace of a function on its own line. The file also wraps long expressions early, at a width narrower than what the surrounding code tolerates. Two examples are the `weightedDensity` push in `innerRule` and the `logDensity` sum in `upperTail`.

The cause is that no single formatting rule has been applied across the tree, so each file carries whatever its author preferred. Fixing this file by hand would only move the inconsistency somewhere else. The sensible fix is to settle on one configuration and run the formatter over every source, tests and benchmarks included. That is why the same kind of edits appear in the headers, the analysis sources, the benchmark walkers and the reference-value test, not only here.

For the style itself I'm following what most of the code already does. Function and constructor bodies open on a new line. Short functions are not collapsed onto one line. Constructor initializer lists put one member per line with a leading comma, as in `SignPatternWalk` and `RankSubsetWalk`. A template header stays on the same line as the declaration when it fits, so `integrateOverNormal` becomes one line. The column limit looks to be about 120 characters, judging by the longest lines that stay on one line. At that width the `innerRule` push and `unpairedT`'s declaration fit on one line again. The ternary in the reference test does not fit, so it breaks after the `=` and continues indented. Trailing comments on consecutive members get aligned as a block, or un-aligned where a neighbour has none. Stray blank lines after `namespace {` go away.

I considered adding only an editor hint, or reformatting just the files I touch. Both would leave the mixed state in place and produce the same review noise later, file by file. A single sweep is noisier once, but afterwards any diff contains only real changes. Because this is whitespace only, the sweep should stay separate from any logic change.

Edge cases to watch: the formatter must not touch the meaning of expressions. In this file, the operator precedence in the `logDensity` line and the lambda captures in the tail functions must stay as they are; only line breaks and indentation may move. The long explanatory comments about panel widths and rounding must not be reflowed in ways that break their sentences. Comment alignment in structs like `TwoByTwoInput` and `MatchedPairsResult` should come out as one aligned block per group.

For verification, the reference-value test already compares every function, including the studentized quantiles, against its source values. It should pass with no change to expectations, since the numbers cannot move. Beyond that, running the formatter a second time over the tree should produce nothing, so the configuration is stable. A check in the build that fails on unformatted files would probably stop the drift from coming back, but that still needs a look at how the build is wired.